Three problems with starting and listing services. Starting an existing service with no program path or no dependencies wipes the configured program or dependencies. Creating a new service with no program path goes ahead with an empty binary instead of failing clearly. Listing services also hides a registry or folder read failure: the service enumeration can now report it, and the list should fail with a clear "can't enumerate services" error instead of showing an empty list.

In StartService's update branch, an empty programPath still reaches SameNoCase against ServiceCommandLine(cfg). So the comparison reports a difference, and SetProgram then clears the program the service already has. Dependencies are replaced the same way: an empty dependencies string gets parsed into an empty set. I read an empty argument as "keep what is configured". A keepProgram flag keeps the path out of the mismatch test and skips SetProgram. Dependencies are only reparsed when some are given. The change still fires only on a start-type mismatch, a program mismatch or a missing delayed start. In the create branch nothing can be kept, so right after SetProgram I check cfg.binaryPath. If it is empty I call Fail with "Can't create service: No program path was given." I check the result of SetProgram rather than programPath itself, so the check follows whatever SetProgram makes of the input.

Names() is now documented to throw PlatformError when the registry can't be read. The fake gains a failNames switch for that case. GetServiceList calls Names() directly in the range-for, so a raw PlatformError would escape. I call Names() first in its own try and turn the error into EServiceStep("Can't enumerate services."). The surrounding try probably reports that the same way as other step errors. Per-service lookups keep their own handling inside the loop. Tests should check four things: an update with an empty path keeps the old command line, empty dependencies keep the old ones, creating with no path fails with that message, and failNames makes the list fail instead of coming back empty.